The client counts how often its port's connections fall to none and come back (the "returns" counter) and exposes that count. The counter is no longer wanted. It should go, leaving only the simple connected/not-connected view built from the server's notices.

Right now the client keeps two atomics beside connections_. One is cut_, set when the notice-driven count falls to none after the port opened. The other is returns_, bumped when connections come back after such a cut. PortReturns() exposes that tally to any thread. The port's first connection deliberately does not count as a return. This extra state must be kept in step inside the notification handling, and it is easy to get subtly wrong across close and reopen. Probably nothing needs it now that PortConnected() answers the real question. So I am dropping the accessor and both members rather than trying to make the counter exact.

The handlers that set cut_ and increment returns_ probably live in the source file, and they need to go too. Any callers of PortReturns(), such as tests or diagnostics, still need a look. A test should pin down that PortConnected() still follows connections_ through a cut and a remake of the patchbay connections.